Schema creation reports its notices through a path that callers cannot see or control, so tests and tools that build a register have no say in where those notices end up. Each caller building a register should supply the place notices go, so they can be captured or routed deliberately.

This test helper builds a register for the tests. It scopes a ScriptedDialogs that answers Yes, default-constructs a SchemaMaker, calls MakeHeadM and MakeTBL on the folder, and then appends a HeadM row. The maker gets nothing that says where its notices go, so they probably fall through to whatever global mechanism it uses today. I want SchemaMaker to take the notice sink in its constructor, and every construction site, this one included, then has to pass one. I could keep a default constructor that falls back to a global sink, but that keeps the hidden dependency and lets callers forget. Here I declare a local ShownNotices just before the maker so it outlives it, and I include its header.

The scripted Yes answer still goes through the scoped dialogs. Only notices move to the new sink. The other builders, the CLI init, the sample register and the benchmarks need the same edit. AssetOperations and BatchRun gain a notices argument alongside this one, and their callers must follow. Tests should check that MakeRegister still produces a usable HeadM and TBL and that the appended row lands. If it is practical, a test should also check that schema notices are recorded in the supplied object rather than surfacing elsewhere. That still needs a look at how SchemaMaker emits them.